Provisioning today only waits for units to come onto a single link, one after another, and writes whichever unit answers. When units are reached by modem, each at its own phone number, the operator cannot give the tool a list of numbers to work through. The tool should be able to dial every unit in the units table at the number in a chosen column of that table (the user names the column with --modem-column). It should confirm the unit answering is the expected serial before writing anything, and record each outcome in the report.

The existing `run` loop waits for whatever unit shows up with `waitForUnit`, calls `provision`, disconnects, and then reports inline. The inline reporting appends to `report_`, emits `reportFailed` on a write failure, folds the status into `allApplied` and emits `finished`. For modem work I need a second loop, `callEach`. It walks `plan.table.rows()` in order and stops early on `stopping_`. Like the waiting mode, it skips serials the report already has as applied unless `plan.again` is set. It dials each row at `plan.table.number(row)` on the given port. Both loops need identical reporting, so I am moving that block into a `report(record)` helper that returns whether the unit succeeded. I write it as `report(record) && allApplied` so the report is always made, even after an earlier failure has made `allApplied` false.

The per-unit `call` builds a `ConnectRequest` from the port and the row's number, then starts from a Failed record. A failed connect, a failed `readInfo`, or a unit whose `Device.SerialNumber` differs from the row's serial each fill in their own detail and end with nothing sent. Only a verified match goes on to `provision`. The mismatch check matters most, because a wrong or reused number must never get another unit's settings. `unit_.disconnectUnit()` is called after every attempt, failures included, so the modem hangs up before the next number.

Elsewhere the table learns a number column that sets no key. Its header is required, and a row without a number is a fault. The CLI rejects `--modem-column` without `--key` or together with `--allow-unlisted`, and returns `ExitNoAnswer` when any call fails. Tests should cover a mismatched serial (Failed, no write), skipping applied rows, `again`, a stop part-way through, and a report-append failure that still emits `finished`.